When HTML is cut into pages, a line can still end up split across a page boundary. This happens with content laid out side by side, such as table cells or columns. After the page end is pulled up to avoid one line, it can land in the middle of another line that was already checked. Paging long documents is also slow, because every page rescans all lines. Page ends should never fall inside a line, the points where blocks are split at page tops should stay the same, and long documents should page quickly.

Today `CutHtmlPages` makes one pass over `lines` for each page, in their collected order. A line that starts below the page top (by more than 0.5) and crosses the foot pulls `cut` up to that line's top. Because it is a single pass, a line visited earlier may not have crossed the old foot but does cross the new, higher one. That line is never rechecked, so the page ends inside it. This is exactly what happens when two lines sit beside each other at different heights. Each page also runs `any_of` over every line to decide whether more pages follow, and `SplitBlocksAtPageTops` compares every line with every page top. Both are quadratic on long documents.

I will sort `lines` by top and compute the lowest bottom once. With that, "more" becomes a single comparison against `lowest`. For each page, `upper_bound` finds the first line that starts strictly after top + 0.5, which is the same condition as before. From there I scan only while line tops are above `cut`, and restart the scan whenever `cut` moves, until nothing crosses. Every move is strictly upward and stays above top + 0.5, so the loop ends and the pages still advance. In `SplitBlocksAtPageTops` the page tops ascend because each new top is the previous cut. So a `lower_bound` from the second page, followed by the same 0.01 check, replaces the inner loop and still pushes one position at most once. It assumes `pages` is not empty; `CutHtmlPages` always emits at least one page, but the other callers probably still need a look.

A test should lay out two columns whose lines are staggered, chosen so that the crossing line comes earlier in the unsorted order, and assert that no page end falls strictly inside any line. It should also confirm that ordinary documents get the same cuts and split positions as before.